The membrane energy change can only be computed through a whole World: it reads the lattice labels and cell table through World's members. We want that calculation to live with the membrane term itself, taking the label grid and the cell table as inputs. Then code that holds only those arrays can compute it, and the energy terms stay self-contained.

Today World::delta_membrane reads lattice.labels[site] for the old label and cells[l].cell_type for the anchoring check, and takes distance, band, k and anchors_type from the membrane member. Only the lookups for labels and cells actually need World. So I give MembraneTerm a const member, change, that takes a raw label pointer and a Cell pointer. The body stays as it is: zero when distance is empty or the label is unchanged, label 0 never anchored, and cost k·(d−band)² charged only when e > 0. I prefer raw pointers to a World reference because a World reference would keep the term tied to World. That means MembraneTerm's header needs a forward declaration of Cell, and the definition, which dereferences it, has to see the full type.

World::delta_membrane becomes an inline forwarder passing lattice.labels.data() and cells.data(), so existing callers keep working. The hot path in add_terms_before_length can call the term directly. A test should check that the forwarder and the direct call agree across all the cases: inside and outside the band, exactly at e = 0, label 0 on either side, a cell type beyond anchored_by_type's size, and no distance field.